On Windows the port list is built through QSerialPortInfo, the same way as on Linux. The Windows build is meant to stop depending on Qt's serial module, so the list has to come from the system itself there. The operator should still see the available serial ports, and Linux behaviour should stay as it is.

Right now PortList::devices() returns the injected test source if one is set. Otherwise it walks QSerialPortInfo::availablePorts() and pairs stableName(), which is resolved against /dev/serial/by-id, with describe(), which builds text from the port info and appends the system location. On Windows there is no by-id directory. The program is also moving from the Qt serial device factory to a system serial device factory, which probably means Qt's serial module should no longer be needed on Windows at all. If this file keeps including QSerialPortInfo there, that dependency stays.

I will keep the Linux path exactly as it is. On Windows I will fence off the include and describe(), and have devices() return registryDevices(), which I declare here and implement in a separate Windows-only file, presumably by reading the registry's serial-port entries. The injected deviceSource is still checked first, so tests that stub the list keep working on both platforms. The build files need that new source and, on Windows, should probably drop the serialport link, which needs checking. A Windows test should pin down that the entries carry usable port names such as COM ports with readable descriptions, and that an empty registry yields an empty list.